Every plugin in the tree repeats the same registration and wiring code. This covers creating and releasing a plugin object, adding a builder with a priority and its two callbacks, and, when a builder choice is applied, creating a node, finding one of its ports and connecting it to the chosen partner. The image resizer, image converter and the decoders each carry a copy. The copies drift apart in small ways and make each plugin longer than it needs to be. I want the image resizer's registration, builder setup and apply step to use a single shared implementation of this wiring. Its observable behaviour and return values should stay the same.

In this file, resizerApply creates a node with resizerCreate and returns 0 if that fails. Otherwise it picks "ffmpeg.imageresize.out" or "ffmpeg.imageresize.in" from the choice's "porttype" and looks that port up with zif_graphFindNodePort. It then releases the node and connects the port to "partnerid", or returns 0 if no port was found. resizerAddBuilders builds "ffmpeg.imageresize" at priority 25.0 with the add-choices and apply callbacks and returns 1 or 0. imageResizerRegister creates the "ffmpeg.imageresizer" plugin and sets the direct-create and add-builders functions. Every one of these shapes also appears in the converter and the directshow decoder.

I will route all three through common helpers in plugins/common: plugins::newNodeConnect, plugins::builderAdd and plugins::pluginRegister. The converter and the decoders will move to the same helpers at the same time. I am keeping the helpers as plain free functions rather than a base class, because the plugins register C-style callback pointers. The part I have to be careful with is ownership. resizerCreate's result now goes straight into newNodeConnect. That means newNodeConnect must tolerate a null node and return 0 for it, and it must release the node it receives. Otherwise the early-return path and the release that resizerApply used to do would be lost. The choice fields are still read in resizerApply, and the port name is picked before the call, so their order barely matters.

Tests should check several things. Applying a choice with porttype 1 should connect the out port, and any other value should connect the in port. A failed node creation should yield 0 without crashing. The registered builder should carry priority 25.0. The plugin should still be registered under "ffmpeg.imageresizer" and still expose direct creation. The decoder variant passes an extension list to pluginRegister, and the resizer passes none, so it is probably worth confirming that the helper does not set decode extensions when none are given.